Screen-reader support for the divisor drawing is heavy and noisy. Every redraw, including a zoom or a change of what is lit, rebuilds the name of every label from its full tooltip and tells screen readers the whole drawing changed. With many divisors that is a lot of work, and it makes assistive tools start over each time. When the picture is dropped, screen readers are not told. Screen readers should be answered one label at a time, only when they ask. They should be told only what really changed: other labels, what is lit, or the picture being gone.

Today the form hands the drawing area a single callback, OnAccessibleItems, that walks map_.Labels() and builds a vector of items. Each item carries a name made by hasse::DivisorTip, with its newlines replaced by ", ", plus a rectangle and a lit flag. DrawPicture then calls DrawingArea1->AccessibleChanged() after every draw. Zoom, scroll-driven redraws and highlight changes all go through DrawPicture. So each of them computes every divisor's tooltip text and announces a wholesale change, even when the set of labels is the same and only the scale moved. DropPicture clears map_ and the highlight but tells screen readers nothing, so a reader can keep a stale view until the next draw.

The area's interface is changing to three callbacks. OnAccessibleCount gives the number of labels. OnAccessibleItem(index) gives a label's rectangle and lit state. OnAccessibleItemName(index) gives its name. There are also separate notifications for labels changed, selection changed, and a single item's name changed. I'd rather follow that split than cache the old vector in the form. A cache would still pay for every name up front, and it would still leave the question of which notification to send. The name is the costly part, so keeping it in its own callback means a reader that only wants rectangles never builds tooltip text. The count returns 0 when havePicture_ is false, so no index is ever asked of an empty or stale map. The boxed or plain rectangle choice and the one-line name rule carry over unchanged.

To tell readers only what changed, the form needs to remember what it last told them. That is the labels as a list of values and the highlight, kept in new members. A private TellScreenReaders will compare against them. If the label values differ, it reports new labels. If only the highlight differs, it reports the selection, and probably name changes for labels whose role changed, since DivisorTip takes the highlight into account. DrawPicture calls it instead of AccessibleChanged. DropPicture calls it too, after clearing map_ and the highlight, so readers learn the labels are gone. A zoom-only redraw with the same labels and highlight then announces nothing.

Separately, picture_.levels becomes a shared pointer from hasse::SharedLevels(N) instead of a value from BuildLevels. That way, copying a Picture to draw does not copy the level table. Reads go through picture_.Levels(): in the drawing's accessible name, in the WalkFrom calls in DrawingKey, and in the form's own Levels() accessor. FormCreate now sets the pointer to nullptr. I still need to check that Picture::Levels() copes with a null pointer before the first good entry. The fuzzer's Press and DrawDisplay callers are also changing to pass the shared pointer.

While here, the literal 7 for the button count becomes kButtonCount, defined from hasse::kDisplayCount plus the colour button. It is used in the design table, in Buttons(), and in both loops. That is why the form header now includes diagram/Display.h. The include order in this file is also sorted.

Tests should pin down several things. An accessible name must still equal the tooltip on one line; the Japanese form test now finds names through count and item name. The count must be zero without a picture, including right after a drop. A zoom with unchanged labels and highlight must send no labels-changed notice. A highlight change must send a selection notice but not a labels-changed one.